The purchase journal only notices a hand change when a record stops agreeing with itself or with the lines around it. A line deleted, moved or added by hand, or a field edited so the record still looks whole, can read as a valid but different history, and a purchase could be listed wrongly or sent again. Every line this version writes should be checkable, so the start names the first line that is not as the program wrote it. Journals and side-file lines from earlier versions must still read as before, including their cut-short fragments.

Today a line in the journal is accepted if its fields fit one of the known shapes. The parser in the lines code takes a whole line when every field holds. It takes a cut-short write that reaches past the record's last comma only if nothing follows that comma. Nothing ties a line to its neighbours, so a deleted SENT or a DONE moved to the end goes unnoticed unless the record visibly contradicts itself. I want each line this version writes to end with a check (a CRC32C, marked with '~' around eight hex digits) after its last comma. A record's id then carries a "-C-" mark saying its lines carry their checks, so an unchecked line under a checked id is itself a sign of tampering.

Rejecting unchecked lines outright is not an option, because earlier journals must stay readable. So old-shape lines stay acceptable, with one limit: once a checked line has been written, an unchecked one after it cannot have come from the program. That changes the tests in this file more than the parser does. Several of them wrote this version's records first and then appended an earlier writer's raw lines after them. That order is now exactly what a hand edit looks like. In ARecordAfterAWriteCutShortIsReadBack and EveryFieldReadsBackAsItWasWritten I move the raw old lines to the front, ahead of the fill and the checked writes. The expected record order then flips: "old" and "new" come first, then `after`. In the other test the escaped record moves to index 1 and the pre-escaping one to index 0.

The side file of answers the journal could not take needs the same care. The test used to write a REFUSED line for this version's id by hand. Under the new rule that line would lack its check and would read as added by hand. For the OutcomeInTheJournal case I write it through the helper `KeepAnswerBesideTheJournal`, which writes it the way the program does. The other two cases, a line with no answer and one naming UNKNOWN, deliberately stand for an earlier version's lines. For those I strip "-C-" from the id so they describe a record that version could have made. The REFUSED tail for hand-written lines goes away, because no earlier-version case needs it now.

Cut-short writes need thought at the check itself. A full disk can stop a line after the last comma, or part way through the check. The cut-line test should accept an empty tail or a proper prefix of the check: the mark, then hex digits, with the closing mark allowed only at its own position, and shorter than the full check size. A shape may also need a way to say that a line whose fields all hold is really cut, so it is not taken as whole.

Other tests follow the same pattern. The JournalLines fixture should use the helper instead of raw bytes. Its CR LF fragment case should put the earlier fragment before this version's bytes. The StandinRun cases should gain deleted, moved and added lines, each expected to name the right line with the right message.

The tests here should pin down a few things. Old fragments followed by checked records read back with every field intact: buyer, stake, vote string, outcome, receipt and linesKept. Writing resumes correctly after a write cut short by the size limit. The journal and side file agree on whether a record is open.